The test helper that restores the picture after a load or save keeps only a hand-picked list: pixels, border and FLI colours, AFLI mode, drawing colour 2, caption and undo pointers. It misses drawing colour 1, multicolour mode, the path and the saved flag, so state can leak between tests. It should restore everything a load or save can touch.

Today KeptPictureState copies raw bytes into three buffers (picture, colours, undo) and a caption string. Each piece was picked by hand, so every field a load or save learns to change must also be added here. The recovery data now holds everything in one picture-state value: the file picture, the mode as an enum, both drawing colours, the saved flag, the caption and the path. So I keep that whole value instead of the colours buffer and the caption. I still keep the pixels with their margin and the undo ring's pointers as bytes. The margin is probably not part of the state value, and the undo ring is separate.

I hold the state through a unique_ptr because it contains a whole picture. The recovery decoder puts one on the heap to keep it off the stack, and probably this helper should do the same, since tests create it as a local. The constructor and destructor still need a look, probably so they copy the live state in and write it back through the current-picture code. A test should load a file with a different mode, path and saved flag, let the guard end, and check that all of these are back as they were.